The source is laid out by hand, and different files break lines at different widths. Some lines run past the column limit the rest of the project keeps to. Others are wrapped early even though they would fit. Nested ternaries and chained QTransform calls are aligned in ways a formatter would not reproduce. Access specifiers are also indented unevenly. We want every file to match the project's formatter output exactly, with no change in behaviour. The point is that future edits then produce clean, minimal diffs and a format check can be enforced.

In this file, three spots disagree with the formatter. The first is the device selection in GetTextExtentPoint32A. It is a chained conditional that picks hdc->image, then hdc->device_painter->device(), then nullptr, but its branches are aligned by hand. The second is the QTransform chain in Draw_Enlarged that builds again.transform. It hangs off the assignment with its translate/scale/translate calls, and its scale arguments are split over two lines although they fit on one. The third is the drawImage call in Draw_Enlarged, whose QPointF argument is broken mid-expression.

I will rewrite these in the formatter's own style. The chained conditional gets aligned columns, with each `:` branch on its own line. The transform moves to its own line after the `=`, and the scale arguments join onto a single line. The QPointF becomes one line inside a wrapped drawImage call. I am not hand-tuning a style of my own, because the aim is for a formatter run to leave the file untouched. The other files get the same pass. There the fixes include indenting `public:` by two spaces, re-wrapping long expressions and joining parameter lists that now fit, which suggests the column limit is wider than the old hand wrapping assumed.

Nothing may change meaning. The order of the conditionals and the order of the transform operations must stay exactly as they are, because swapping translate and scale would change the enlarged image. There is no new behaviour to test. The check is that the existing tests still pass and that the formatter reports no differences afterwards.